The bonus ball's trail sparkles are plain records today: a position, an unused value and a drift that nothing advances or draws. They should be real, moving, visible sparkles whose hue cycles as they age. Rainbow sparkles start at a random hue and blue ones at one of several blue hues.

Today BonusBallParticle derives from ParticleBase and carries only mX, mY, an int mValue and mDriftX/mDriftY. Both callers shown, Paddle::SpawnFlyInParticles and MyBall::EmitFireworkTrail, pass 0 for the value and set the drift from a local RandomDrift helper. Nothing in the class moves the sparkle or draws it. The sibling effects ExplosionParticle and BossParticle are moving onto SimpleParticle, which BlockSpawnParticle already derives from and which probably already holds position, velocity, age and life. So I'll base this class on it too, reuse mVX/mVY for the drift and override DrawParticle to draw the hue from the age.

The int value never carried meaning. The only real choice is rainbow versus blue, so a bool is the clearer constructor argument. Both callers spawn the blue kind and pass false. They set velocity with RandomFloat(-0.5f, 0.5f) from GameHelpers, which replaces the two duplicate RandomDrift helpers. The constructor and drawing go in a source file that still needs writing, and it must pick the starting hue: random for rainbow, one of four blues otherwise. A test should pin that the blue kind's starting hue is always among those four, that the hue changes with age, and that the position advances by the velocity each update.